When memory runs out for a picture-sized buffer, the picture code fails in different bad ways. Sampling for the view quietly returns an empty image. Keeping a loaded picture fails without saying why. A line drawn on a bitmap whose copy could not be made is silently lost. Writing pixels through a failed copy is probably a crash. Instead, any such shortage should stop the current step with a single message that gives the picture's size in pixels and advises closing other programs or using a smaller picture. The window should keep its picture so the user can try again.

Today each shortage point handles failure by itself, if at all. `TViewSampling::Sample` and `SampleBmp` check `bitmap.isNull()` and return an empty image, so the caller gets nothing and no reason. `Sample` never checks whether `convertToFormat` produced a usable `source`. `TPVImage::KeepPicture` folds an empty `BmpStream` and a failed `ShowStream` into one silent `false`. `DrawLine` opens a `QPainter` on `View->Bitmap()`; if that bitmap shares memory and the detach fails, the painter draws nothing and nobody hears of it. `DrawPixels` takes `bitmap.bits()`, which on a failed detach probably yields a null pointer that the row loop then writes through.

I want one path for all of these. Every picture-sized allocation gets checked through a small helper, `PictureMemory`. `Require` turns a null image into a thrown `std::bad_alloc`, and `Bits` forces the bitmap to get its own memory, throwing if that copy fails. The failure then climbs to the handlers that already wrap the run: the `bad_alloc` catches around `AnalysisRun` and in `RunGuarded`. Those handlers abort, recover, and show the shortage message once. The early `return {}` would only hand an empty image to callers who must each test for it again. Throwing keeps the callers simple. I call `Bits` before the painter in `DrawLine` for the same reason: it brings the copy failure out where it can be reported instead of being swallowed.

`KeepPicture` is the odd case, because the picture itself was read and only its stream could not be built. I note whether the stream was made before the picture is dropped, and show the shortage with `Width` and `Height` only in that case. A `ShowStream` failure keeps its old quiet path. On success I record the picture size with `SetPictureSize`. That is probably how the argument-less `ShowShortage()` in `RunGuarded` can still name the size later.

Other callers need a look too. `ShowSampledPlane` relied on a null result from `SampleBmp` and has to accept the throw. `ShowGreyPlane` detaches `BmpStream` and should restore the view if that fails. `OpenAnalysisPicture` and `PrepareAnalysis` need handlers so that a failure while loading leaves a consistent state and the hourglass goes away.

The test should fail each counted picture-sized check in turn across a full analysis. For every n, the run must either finish with the same count, which happens where Qt has a way around the copy, or show exactly the one shortage message for the picture's size. After that message the program must return to the state with the picture open, ready to analyse again.